A host's answer time per message is weighted wrongly. A message counts as one until 256 KB, so a 64 KB message weighs as much as a tiny one, while a 10 MB message counts as dozens. spamd's time grows with the text it reads and stops growing past a point. The figure should follow that, so hosts that meet large messages are compared fairly.

Today AnswerTimePerMessage divides the milliseconds by 1 plus the message bytes over kAnswerTimeUnit (256 KB), using integer division. Below 256 KB every message counts as exactly one, even though spamd's time grows with the text it reads. Above that, the count keeps climbing without bound, though spamd reads little past the first 64 KB. Just shrinking the unit to 16 KB would fix small messages but make a 10 MB one count as hundreds. Per-kilobyte weighting would divide away a small message's fixed cost.

So I weight smoothly instead. I clamp the bytes to between 0 and kAnswerTimeBytesRead (64 KB), then scale the milliseconds by kAnswerTimeBytes over kAnswerTimeBytes plus that read size. I multiply before dividing so small figures aren't truncated. That makes 64 KB and 10 MB both count as five small messages, while negative bytes count as zero. Negative milliseconds still go to 0. The header constant and its comment change with this, and any other use of kAnswerTimeUnit needs a look.

Tests should check the following. Zero bytes returns the milliseconds unchanged. 64 KB gives a fifth of them. 10 MB gives the same as 64 KB. Negative inputs behave as zero.